The binary viewer always numbers rows from 0000, whatever the bytes are. When I view a program block from a memory card, I see its two-byte load-address header followed by the code, and every offset is wrong by the load address. A program that loads at $2000 should appear as its bytes alone, with rows numbered 2000, 2010, and so on. Jumping to an address should use those same numbers. Addresses past $FFFF should simply show more digits. Raw streams and other blocks should still start at 0000, so that memory addresses can be read directly off the screen.

Today TBinaryViewForm::LoadFile takes only a file name, and LoadStream takes only a stream and a title. Both pass the bytes to ShowData, which hands them to the hex view with SetData and returns to the top with SetTopRow(0). Nothing tells the view where its first byte belongs, so RowText labels rows by their offset into the data. ShowAddress and ViewAddress probably work in offsets as well. The explorer's block view passes the whole block, header included, so a program's real addresses never show.

I want the view to hold a base address. Row labels, ShowAddress and ViewAddress will all count from that base. LoadFile, LoadStream and ShowData get a base argument. LoadStream, and probably LoadFile, default it to 0, so existing callers such as the raw stream case keep starting at 0000. I could instead pad the data in front so that offsets equal addresses. That would inflate Data(), add a screen of empty rows, and break the check that the view holds exactly the program bytes. Offsetting only the numbering keeps the data honest. ShowData must set the base on every load, before SetData, so a window that is reused never keeps an old base.

There are a few edge cases. Load addresses need not be aligned: $0801 with row 1 should read 0811, so rows are base plus 16 times the row, not aligned to 16. An address below the base should go to the top and report the base back. Near the end of the data, ShowAddress may not be able to put the wanted row at the top. ViewAddress minus the base must still equal TopRow times 16, and I should only expect the exact address when the row really is at the top. A block at $FFF0 with 64 bytes runs past $FFFF, and its second row should read 10000. That means the label widens instead of wrapping, and the byte columns must shift to follow the wider label. The explorer side needs its own look: it should strip the header for programs, pass the load address, and keep other blocks whole from 0.

The test is data-driven over base, size, row and expected label. It loads a ramp of bytes through the form with the base. It checks BaseAddress and Data, the row's leading address field, and that the first hex byte after the address and two spaces is the ramp value for that row. It then checks ShowAddress at that row and at 0. Finally, it opens a fresh form on a stream to confirm that it numbers from 0000 again.